When `vellox --render ... -o TARGET` cannot finish writing because the disk or device is full, it has to fail cleanly. It should exit with status 1, print nothing on standard output, and report on standard error in the usual form, for example `vellox: /dev/full: Cannot write "/dev/full": No space left on device`. Just as important, a picture the user already has at that path must not be lost or left truncated when the new one does not fit. A full disk should never cost the user the file they had before.

The test helper `vellox` starts the real program through a shell script that begins with `exec "$0"` and appends each argument, quoted or expanded through printf. The command-line table covers rendering to standard output, to /dev/null, to a named pipe and to files picked by suffix, but nothing where the write itself fails. /dev/full covers the device case: every write gets ENOSPC, and the row can expect exit 1 and the "No space left on device" message. A device cannot show whether an existing regular file survives, though. For that I need a real file that runs out of room partway through.

Building a tiny filesystem would need privileges the tests probably lack. Instead I let a leading "limit:N" argument prepend `ulimit -f N` to the script, which caps the size of any file the program writes. By default, going past that cap sends SIGXFSZ, which would kill the process rather than let it report anything. So the script also runs `trap '' XFSZ`. A signal that is ignored stays ignored across exec, so the write fails with EFBIG, "File too large", and the program takes its normal error path. The argument is taken off with `takeFirst` and only the text after "limit:" is used, so the program never sees it. It is honoured only as the first argument, which keeps the parsing simple.

The fixture now writes old.png with some recognisable text before each row. The limit:4 row then expects exit 1 and the "File too large" message. A cap of 4 blocks is probably smaller than any rendered PNG. I still need to check how `commandLine` compares files after a row and make sure old.png is asserted to still hold "the user's own". That check is the point of the row, and it means the program side has to write somewhere else and replace the target only on success.